The application class is still called CScreensaverApp, with a leading "C" prefix. That prefix no longer matches how the newer types in the code base are named. Rename it to ScreensaverApp everywhere it is declared or used so the naming is consistent. Behaviour stays unchanged.

The platform interface declares RunSettingsDialog and RunScreensaverWindow taking a CScreensaverApp reference, and it forward-declares the class by that name. The class itself carries the old "C" prefix. Its constructor, destructor, deleted copy operations and member definitions all spell that name. So do the Win32 system's overrides, the POSIX render system, CShowMedia's constructor and forward declaration, the project-show start-up, and the test doubles. I want one consistent name, ScreensaverApp, and I am not adding an alias. A typedef would leave two spellings in circulation and hide any place I missed.

This is a pure rename. Every override signature has to change in step with the pure virtuals in this interface, or the override keyword will fail the build. That failure is useful, because it points straight at anything I miss. Both forward declarations have to match the real class name as well. No test needs new assertions. The existing AppRun tests construct the app directly, so they pin this down once they build and pass unchanged.